In the ConvertTaskStart rejection test table, the comment naming the next group of cases (4-byte overlong forms and lead bytes past U+10FFFF) trails the previous entry's expected message. It reads as describing that entry rather than the ones after it. The comment should sit with the cases it introduces.

The table in RejectsBadRequests pairs each malformed JSON request with its expected error. The entry whose "lang" value starts with the bytes \xF4\x90\x80\x80 expects R"("lang" is not valid UTF-8)". A trailing comment, "4-byte overlong forms, and lead bytes past U+10FFFF.", is wrapped across two lines after that entry's closing brace. The next entry, with a "file_path" starting \xF0\x80\x80\x80, is the first 4-byte overlong case. So the comment is a heading for the group that follows, but where it sits makes it look like a note on the entry before it. That is probably how a formatter wrapped it.

I'm moving the comment onto its own line between the two entries so it clearly heads the group it describes. I won't reword it or add cases, and no strings or expected messages change. Only the comment moves, so the test's behavior stays the same.